The input tests for the viewer's special keys include a Ctrl+Alt+Del case whose expected outcome depends on whether some other process of the same test program happens to be running as a host service, and on whether the run is as root. Under a parallel test run the result changes with timing, and the case sometimes skips itself. The input suite should check only behaviour it can control, so that it passes or fails the same way every time, however the tests are scheduled.

Today the Ctrl+Alt+Del case in the Input fixture points `scr` at a temporary work folder, reads `platform::hostServicePid()` before and after calling `SpecialKey("CAD")`, and skips if that changed. It then picks one of three expectations. With a service, nothing is pressed, the result starts with "Ctrl+Alt+Del request written", and a file exists at `platform::cadRequestPath`. As system with no service, nothing is pressed, the result mentions "no host service", and the folder stays empty. Otherwise it expects the Ctrl, Alt and Escape press and release sequence and a result starting with "Ctrl+Alt+Escape".

The trouble is that the branch taken depends on outside state that other copies of this test program create. The before and after check only catches a change during the call, not a mismatch between what was observed and what `SpecialKey` actually saw. I could try to force a known state by faking the service lookup, but nothing in this fixture injects that, and the desktop fake only records keys. So I am dropping this case from the input tests. The special key table test above it and the Clear test stay.

Once the case is gone, `platform/Session.h`, `QDir`, `QFileInfo` and `QTemporaryDir` have no users here, and I take those includes out. `QStringList` is still needed. The routing of Ctrl+Alt+Del to a host service, or its emulation, probably still deserves coverage in a setting where the presence of a service can be fixed. Whether such a test exists or needs adding elsewhere still needs a look.